Any web page a user opens can make their browser call the ranking API and use the service as its proxy. Only our own front end should be able to do this. Requests that carry no Origin, such as the desktop host's, must keep working. The accepted origins should default to http://orvix.localhost and be settable with an --allowed-origins option that takes a comma-separated list.

At the moment, `parseOptions` reads `allow-private` and the numeric limits, and `route` goes straight from the path check to the `a` parameter. Nothing looks at the request's Origin, so a page on any site can reach `/api/ranking`. I'll add a list of allowed origins to `Options`, defaulting to the desktop front end. In `route`, after the 404 path check, a request whose Origin is not in that list gets a 403. A request with no Origin passes, and `/healthz` comes before the check, so it is unaffected.

For the option, I'll take a single string and split it on commas myself, rather than a multitoken vector. That matches the `dns-servers` style of "a,b,…" in one value. The loop runs while `at <= list.size()` and clamps `find` with `std::min`, which needs `<algorithm>`. Empty segments from doubled or trailing commas are skipped. An empty value clears the list, so every request with an Origin is refused. Spaces are not trimmed, and matching is exact, so "a, b" yields " b". I should probably say so in the help text, or trim. Tests should cover: the default when the flag is absent; "x,,y," giving two entries; 403 for an unlisted Origin; and success both for a listed Origin and for none.